The editor view wrapper exposes too much. Its header publishes the frame class the host hands to the plug-in view, plus accessors for the raw view and that frame. The frame also keeps a growing record of every resize the view asks for, which nothing should depend on. Closing the editor also takes the frame away from the view, so a view that is detached but still alive cannot reach the host. I want the frame kept private to the editor code and the resize record dropped. Closing should only detach the view, and the frame should be withdrawn only when the editor is destroyed.

Today the header declares PlugFrame, a HostObject over IPlugFrame. It answers queryInterface for Linux::IRunLoop with the shared run loop and grants resizeView by calling onSize on the view. Each call also pushes the requested ViewRect into a vector exposed through Resizes(). EditorView hands out View() and Frame() and stores the frame as IPtr<PlugFrame>. Close() guards on attached, calls removed(), then setFrame(nullptr), and returns removed()'s result. The destructor calls Close() and then setFrame(nullptr) again, behind an "if (view)" check.

That puts a host-side detail into the public surface and couples callers to a test-style recorder. Clearing the frame in Close() also ties two separate lifetimes together. Detaching from the window is one event; the view losing its host is another, and it belongs to teardown. I move PlugFrame into an anonymous namespace in the source file, with its methods inline, and drop the resize vector. The member becomes IPtr<IPlugFrame>. Close() only calls removed() and returns its result. The destructor calls Close() and then setFrame(nullptr) unconditionally. It is the single place the frame is withdrawn, which the header comment should now say.

Dropping the null check assumes an EditorView never holds a null view. Open() returns null with an error when there is no view, and the constructor is private, so that is probably true, but I still need to check the constructor and Open() before relying on it. The header no longer needs <vector> or HostObject.h. The source file includes HostObject.h itself. PlugFrame now lives in an anonymous namespace inside kmhost, and its declaration no longer spells out the Steinberg prefixes, so the file's "using namespace Steinberg" has to cover it.

Anything that called View(), Frame() or Resizes() has to change, probably tests in particular, and I still need to search for them. A test should check three things. Close() calls removed() once and returns its result, and a second call returns kResultFalse. The view keeps its frame after Close() and loses it only at destruction. A resize request is still granted through onSize, and querying the frame still yields the run loop.